A first save of a large index is slow. For every item whose file the package does not store, the save makes a fresh alias, and that is one look at the file per item. A first save can make a million of them, and they all happen one after another on the saving thread. I want those aliases made side by side across the cores. The saved records must stay exactly as they are now, including for an item whose URL changes partway through the save.

Right now WriteToStream calls MakeAliasOfURLFile while it writes each item. That call builds a FileRef from mURL and calls NewAliasBytes against AliasBaseFile(), so a million-item first save touches the file system serially. My plan is to make the aliases ahead of time. The write loop takes items in runs, hands each run to WorkerPool::RunEachHolding, and passes each result into WriteToStream. Each run is sized so the window is held for only about 10 ms.

The workers must leave the items untouched. So I'll add a const PremakeAlias that returns the URL together with the bytes. Beside it goes a cheap MayPremakeAlias check that mirrors the save's own rules. It skips items with a stored name, items whose media the package stores (unless they have an mPackage), items whose record is not loaded yet, items that already hold an alias, and items whose URL is not a local file.

The catch is timing. An item's URL can change between the premaking and the item's turn, for example after an update the loop waits out. So MakeAliasOfURLFile uses the premade bytes only when premade->url == mURL. Otherwise it falls back to making the alias itself.

Failures in PremakeAlias are swallowed on purpose, because the save then makes the alias itself and reports what fails there. One more thing needs a look: PremakeAlias bases the alias on package.GetIndexDbFile(), while the normal path uses AliasBaseFile(). These should agree, and the test compares against an alias built from the index.db URL to confirm it. The test should check both cases: an alias premade from the item's own file is used, and one premade from a different file is ignored, so the written record's alias equals the one for the item's own file.